The platform file layer decides how its errors are worded. Reading, writing and folder creation hand back ready-made French sentences, and folder lookup reports its problem as a French string. Callers and tests can only compare wording. They cannot tell "is a directory" from "file too big" without matching text, and the platform code is tied to one language. File errors should say what went wrong, as a system error code or a read-only case, and the wording should be left to whoever shows it to the player.

Today every failure path in the file system code except the read-only refusal goes through ErrorReason. It maps errno values such as EISDIR, EFBIG and ENOSPC to French phrases and falls back to strerror otherwise. WriteFileAtomically returns the literal "le fichier est en lecture seule" when WritableOrMissing refuses. FileRead, FileWrite and MakeFolders therefore all carry std::string. Tests in this file compare those phrases, so changing a translation breaks platform tests, and code that needs to branch on the cause has to match strings.

I'll replace the string with a small FileError that holds a kind and an errno number. The kind is System, ReadOnlyFile or ReadOnlyFolder. ErrorReason goes away in favour of a SystemError helper local to the file. Keeping the errno, rather than inventing an enum per cause, stays faithful to what the system said and avoids a lossy mapping. The read-only refusal gets its own kind because no errno comes with it, so its number stays 0. GameFolders::Problem also becomes an optional structured FolderProblem. The French wording still has to exist somewhere, because the game data test still expects "c'est un dossier" and "erreur d'entrée-sortie" in the player messages. That translation probably belongs near where messages are built, and I still need to check that it is wired up there.

In this test file, the folder read should pin kind System with number EISDIR. The oversized write should pin EFBIG, and the read-only file should pin Kind::ReadOnlyFile. The existing checks that the old file and folder entries stay untouched remain as they are.